The colour/lux dialog in Huecraft accepts whatever the operator types into its two reading fields. When OK is pressed, nothing checks that the text is a usable number, so a typo can pass into the calibration unnoticed. The dialog should refuse a reading it cannot take, tell the operator which field is wrong and why, and keep the dialog open so the value can be corrected.

Right now THColorLuxForm only wraps exec() in ShowModal and asks for confirmation on cancel. The dialog exposes nothing that reads its two fields, EditReading1 and Editreading2, as numbers. Other Huecraft code is moving to a shared reader in hardware/calibration_values.h, and that is probably where ReadRealValue lives. It returns an empty string when the text reads cleanly and otherwise a reason for refusing it. I'll use it here too, so these readings are judged by the same rules as the main form's fields rather than by a looser TextToFloatDef-style parse.

I'll override accept() and check each field in turn. An empty field is allowed. The first field that fails gets a MessageDlg naming it by its label (LabelLeft or LabelRight), quoting the text with QuotedValue, and giving the reason. Then focus moves to that field, its text is selected, and accept() returns without closing. If both fields pass, it calls QDialog::accept(). I'll also add Reading(which), which returns the parsed value, or 0 when the field is empty or cannot be read, so callers don't parse the text themselves. A test should check three things: a malformed reading raises exactly one error and the dialog stays open; a blank field passes; and a good reading comes back through Reading.